When an input file to `husos` has a few good lines and then one enormous line with no end, the reader keeps reading the rest of the file into memory. The job should not run out of memory or be killed by the OOM killer. It should fail as soon as it has read more of that line than any line may hold, and the message should name the line. That should also hold after whole lines, not only when the file starts with the long line.

Today `PointReader::NextPiece` cuts a piece early at `e` only when `whole == 0`, that is, when no complete line has been seen yet in the buffer and the buffer holds more than `kMaxLineBytes + 1` bytes. Once whole lines are present, that branch is skipped. For a regular file that has not ended, the reader then keeps growing the buffer to find the end of the trailing line, and it never finds one. A 64 MiB tail of '7's ends up wholly in memory. I will base the check on the bytes after the last line end, `e - le`, rather than on the whole buffer. When that tail is longer than `kMaxLineBytes + 1` and reading has not ended, I cut at `le` if there are whole lines, so they go out first. Otherwise I cut at `e`, so Parse sees the over-long fragment and refuses it. Cutting at `e` straight away with whole lines before it would merge them into the fragment, so the error would name the wrong line.

The test writes a header, three numbered points and 64 MiB of '7' with no newline. It caps address space at 32 MiB, which is half the file's size, and skips the cap under sanitizers because their shadow memory needs far more. It runs both with and without `--sin-limite`. It expects exit status 1, the message that line 5 is longer than 65536 bytes, the unchanged notice, and an untouched `out.txt`.